The full-screen window used by the viewer's slideshow is only an empty named form today. It shows no picture, has no black background, cannot be left with a key, and cannot be stepped through. The viewer's slideshow needs a real full-screen window: borderless, black, with the current picture centered and scaled proportionally. Escape or a double-click should close it, and closing it should end the slideshow. The Left and Right arrows should move to the previous and next picture. A picture chosen by hand should then stay up for a full slideshow interval instead of being replaced at once.

Right now the Tfullform constructor only registers itself in the global fullform pointer and sets its caption. Nothing ever resets that global, so once the window is destroyed fullform dangles. The viewer now has a slideshow with Timer1 and Button2Click and Button3Click for next and previous, and it expects this window to carry the picture. So I'm building the window out. It gets a frameless top-level flag, the default GUI font, and a black palette with autofill. Panel1 fills the window through a zero-margin layout. On it sits an alClient TRotateImage, RImage2, that is centered, proportional and not stretched, with a black color to match the panel. The window starts in full-screen state. A destructor clears fullform only when it points at this instance, which also lets the tests create and destroy forms between cases.

A window that was closed while full screen can come back in its normal state. So ShowFullScreen ORs Qt::WindowFullScreen into the current state before calling Show(), rather than relying on the constructor alone. The double-click handler and Escape both go through Close(), so FormClose stops viewForm->Timer1 whichever way the user leaves. It checks viewForm first because the viewer may not exist. For the arrow keys, I restart Timer1 only if it is already active. That gives a hand-picked picture its full interval without starting a slideshow that wasn't running. Then I delegate to viewForm's Button3Click for Left and Button2Click for Right, so wrap-around and the no-selection cases stay in one place. Any other key falls through to TForm::keyPressEvent.

Tests should pin down several behaviors. Escape and double-click each close the window and stop the timer. Arrows step the main list with wrap-around. A stopped timer stays stopped after an arrow press. A second ShowFullScreen comes back full screen. And fullform is cleared on destruction.